The creator SDK has no way for a host app or the admin tools to turn the element inspector on or off through the manager. Callers should be able to toggle introspection, switch it off with the outline view fading out while keeping the current pick, and reach the shared inspector.

Right now the manager in this header exposes recording-context statics like incrementCurrenStep, setCurrentWexoType and reset, but nothing for the inspector. The inspector itself is a singleton reached through Inspector::shared(), and its invokeInspector flips the `on` flag. When that call turns it off, it calls toggleOutlines, sets the frame view's alpha to 0 and clears m_currentView. So toggling off through it drops the pick abruptly. I want the manager to be the single entry point. I'll forward-declare Inspector here rather than include its header, and add a static accessor, inspector(), that returns the shared instance.

enableIntrospect delegates to invokeInspector, and I'll document that a second call switches it back off. disableIntrospect can't reuse that path. Instead it sets `on` to false and, only if a frame view exists, fades it to 0 through fadeView. That leaves m_currentView in place. The null check matters because the frame view is created lazily, only once a main window exists. A test should check three things: enable followed by enable leaves `on` false; disable before any frame view exists doesn't crash; and after disable the selected view is still set.